Script_Load and Path_Load each carry their own copy of the same stream-reading loop. It reads a version word that must be 800 or a loader-specific plain version, then an entry count. Each entry is either a compressed record drawn from one shared inflate budget or read inline, and begins with a "present" word. The copies differ only in the plain version and in per-entry work, so they drift and fixes must be made twice. One shared reader is wanted, with identical behaviour for both loaders.

Both loaders do the same framing today. They read the version and reject anything but 800 or the plain version (400 for scripts, 420 for paths), logging the caller's name. They read the count with ReadCount(4), because every entry takes at least one word. They then walk the entries. For version 800 each entry is inflated with ReadCompressedStream under a budget that shrinks by each record's size; otherwise the outer stream is read in place. Entries whose leading boolean is false are skipped. I plan to move this into one function in this file that takes the stream, a caller name for the message, the plain version and the limit, plus two callbacks. One callback sizes storage from the count and may refuse; the other reads a present entry and gets the budget by reference. Scripts need that reference to subtract the size of m_pLegacyStream.

The two loaders behave differently on errors. Path_Load wraps its storage reset and entry loop in a bad_alloc catch, so the helper must let exceptions from callbacks pass through untouched. The helper must also return false, not crash, on a null stream, a bad version, a refused begin, or a failed inflate. Both loaders need the new header included. Tests should cover a bad version, absent entries, and the budget shared across many small records.